The title-list store keeps one entry per list, and there can be very many lists, yet each entry carries two separate owning pointers: one for its own QString titles and one for a kept display order. Most lists never need either, because their titles live in loader-written blocks and they are never sorted for display. That makes every entry larger than it needs to be. I want each entry to be smaller, with no change to what callers see: titles, sizes, spans and kept display orders must read exactly as before.

Today each Entry holds its key, a mutable unique_ptr to a QStringList made on first materialize, the mutable vector of TitleParts, and a unique_ptr to an order vector. Both pointers are null for almost every list, so each entry pays for two empty pointers. Both are also needed by the same rare lists: ones that have been materialized to QStrings, or ones given a display order. I will put the QStringList and the order vector together in one private struct that is allocated on demand and reached through a single mutable unique_ptr. That saves one pointer per entry without adding another level of indirection on any common path.

Without a pointer of its own, "no order" now has to mean "empty order vector". nameOrder therefore needs the extra to exist, the order to be non-empty, and its size to match size(index). setNameOrder with an empty vector must not allocate the extra just to store nothing, but if the extra already exists it just takes the empty vector. Anywhere that used to reset the order pointer instead assigns a fresh vector so the capacity is released, and it touches the order only when the extra exists. That covers list(), which materializes first, and both appendParts overloads. span uses the extra's titles when there is one, and otherwise a null pointer as before. materialize creates the extra instead of the bare list. The entries_.push_back initializers in add and addAlphaList lose one field.

A test should pin down that a kept order matches sorting the expected titles, that calling the mutable list() drops it, and that setting an empty order also drops it. After all of that, titles(index) should still equal the expected list.